When the database server goes down, the page's offline screen and notices cannot say much: they don't know the platform (Linux and Windows need different advice), whether the program runs its own server, where that server's log and data folder are, or that the server was just restarted after stopping by itself. The page should be able to ask for this information even when no database connection is available.

Today App carries the database configuration and the error in force. Nothing in it records whether the entry started an own server, where that server's error log lives, or what the new watcher in the local-server code reports when it notices the server died and brings it back. The page therefore has no source for any of this. I am adding a small state struct behind its own mutex, serverMu_. The entry sets the lokal flag and log path through setServerLokal, and it records each notice from the watcher through catatPemberitahuan, stamped with fmtDateTime(clock::now()). The watcher calls its kabar callback on its own thread, so the state needs a lock. Tying it into the database error state would drag the gate in.

GetKeadaanServer copies the state under the lock. It fills Platform from _WIN32 at compile time and FolderData from dataDir() on each call, so neither is stored. It touches no database, so the op belongs in the test's set of operations that answer without one. The test should confirm it answers when there is no connection. Ideally it should also check that a notice sets both the text and the time.